A scan read over USB can hang far too long. A device that trickles a byte now and then resets the wait on every transfer, so the job never gives up. A silent non-jotta device is waited on until the user presses stop. The jotta job limit is only checked when a transfer times out. I want each read to end with an interrupt error once it has taken clearly too long for its size, however the bytes arrive. Manual duplex must still wait as long as the user needs to turn the stack.

Today `ScanObj::UsbRead` loops over bulk transfers, and each one gets the same per-transfer time-out: `kJottaReadTimeoutMs` for jotta routes and `kReadTimeoutMs` for everything else. On a time-out, a non-jotta read returns only if `bCancel` is set and otherwise just continues, so a silent device holds the job with no upper bound. A jotta read records `tJobStart` as a wall-clock time when it begins and returns `ScanStatus_Error_Interrupt` once `kJottaReadLimitMs` has passed. That check only runs in the time-out branch, though. A device that returns a byte on every transfer never reaches it, and neither family ever gives up on it.

The root cause is that the only clock is per transfer, or tied to time-outs. I want one deadline for the whole read, checked before every transfer, with each transfer's wait capped at whatever time is left. A trickle then cannot extend the read. The deadline is the family's limit plus time for the size at a slowest plausible rate of 64 KiB a second. A large legitimate read on a slow bus should not be cut off just because the family limit is sized for small reads.

I use `QElapsedTimer` instead of `QDateTime`, because a change to the wall clock should not end or stretch a read. The deadline is local to the read, so `tJobStart` on the object goes away, and the comment on `bJobClockReads` in the route table needs rewording to say a whole read, not the job. For tests I read an environment variable, `KEST_SCAN_READ_TIMEOUT_MS`, that overrides the family limit when it is set and positive. Without it, tests would have to outlast 70 or 700 seconds.

Manual duplex is the edge case that rules out a plain deadline. While the user turns the stack the device sends nothing, possibly for minutes. So when `bManualDuplex` is set, the read starts out user-paced. Each transfer waits the normal per-transfer time-out, and there is no deadline until the first byte arrives. At that point the clock restarts and the read is bounded from there. On a jotta route, a stop before any byte arrives sends the cancel once through `m_pFamily->SendCancel`. Its answer should come within the deadline, so that also ends user pacing and starts the clock. On non-jotta routes the existing `bCancel` return in the time-out branch still ends the wait.

Bytes from a transfer now count before the return code is examined. Partial data that arrives with a time-out is then added to `nGot` as before, and the first byte also ends user pacing. On a real error the read returns through `UsbReadFailure` anyway, so the earlier counting does no harm. When the deadline passes, I log how many of the requested bytes arrived and return `ScanStatus_Error_Interrupt`. That matches the status the old jotta job limit returned, so callers probably treat it the same way.

A test should use a fake transport whose clock controls when bytes arrive: silent for a while, then one transfer every few milliseconds with a capped size. With the limit shortened to about 600 ms, several behaviours need pinning down. A byte-per-transfer trickle must end in an interrupt for both the M and jotta families. A device silent past the deadline must end the same way. A steady device, and a jotta device that is only slow to start, must be read whole. In manual duplex, a silence of several seconds before the first byte must still finish OK. Each case also needs a generous bound on elapsed time, so a hang fails the test instead of stalling it.